The mirror choice for a display lists only the outputs that share a resolution with it, so a display with no common mode just doesn't show up. Users can't tell why a display is missing. Every other output should be offered as a mirror target. When a pair can't work, the layout check should refuse it and say why.

Right now mirror_choices looks up the output's own entry in the NamedOutput span. It then adds "Mirror <name>" for another output only when largest_common_mode finds a mode both have. That is why NamedOutput carries a modes vector, and why both places that build the span copy the modes in. The outcome is that an unworkable pair never appears as a choice. A pair that is hidden is harder to understand than one that is refused with a message. I'll drop the mode filter and list every output except the one itself. The modes field and its copies then have nothing left to do, so they go too. The layout check probably already refuses a mirror pair that shares no mode, but I still need to confirm that. The same idea applies to orientation. check_output stops checking it against output.transforms. It accepts any label that parses and leaves the rejection, naming the output, to layout apply.

The catalogue test already has a built-in panel that shares no resolution with the studio display. The test should now expect "Mirror Built-in display" in the studio display's mirror choices, after "Mirror HDMI-A-1". The comment should say that the panel is offered anyway and that the layout check explains the refusal.